Some lines in the resource controls page and its test run well past the project's column limit, and they read poorly. Rewrap them to keep the code consistent and easy to review. The Change Job options button should also sit right-aligned in its panel row. Page behaviour must stay the same.

In the test switchingThresholdPagesKeepsEachSlot, the loop over the four threshold tabs compares page.ActionThresholdOptionsPageControl->tabText(index) with "Threshold #%1". With QCOMPARE wrapped around it, the line is slightly too long. I'll put the tab widget into a local QTabWidget pointer named pages just before the loop. That is a smaller edit than splitting the QCOMPARE arguments across lines, and it reads better. The checks themselves are unchanged: four tabs, labels numbered from 1.

On the page side, some long constructor calls get rewrapped too, such as the threshold ranges group box, the priority combo box and the async checkbox. In buildChangeJobPanel the options button is currently added to the form layout directly and then pushed onto m_actions by hand. I'll move that into an addButton helper. It puts a stretch before the button in a horizontal row, which right-aligns it, and it records the button in the panel's action controls. The helper has to be declared in the header. The test needs no new assertions, since behaviour stays the same.